With two viewers open at once, whichever saves last overwrites the stored list of recent files, so files opened only in the other viewer vanish from history. The settings record and the file list are also written as separate steps, so another viewer can land between them and leave a settings record whose stored list length does not match the list actually stored. A save should keep the recent files another viewer stored since this one started, while never bringing back a file this viewer removed. Settings and file list should change together, as one step for other viewers.

Today a save writes the file list with WriteFilelist and the settings record with WriteSettings, and the record carries filelistLength so a later ReadFilelist knows how much to read. Nothing ties the two writes together, and nothing looks at what is stored before overwriting it. Each viewer simply writes its own History over the shared one. That is why files drop out, and why a settings record can end up pointing at another viewer's list.

I want one call that does the whole save while holding the profile's lock. Inside it, I reread the stored settings and list, merge the list into the history, write the list, and then write the settings with the new length. The merge needs to tell "another viewer added this" apart from "I read this at start and have since deleted it". So I keep the set of paths this process last read or wrote in a process-wide set. I add a stored entry only if that set lacks its path and the history does not already have it. Stored order is least recent first, so I walk it backwards and append behind our own entries. That way the newest foreign entry comes right after ours, and duplicates in the stored list are taken once. An entry we already have keeps our place and not the stored one. After writing, I record what was written so a second save takes nothing twice.

If the lock cannot be taken, the writes still run and report their own failure. If memory runs out, I store a zero length rather than skipping the settings. The startup read probably has to note the stored list too, and I still need to check whether History::Append honours the history's limit. Since the write calls run while the lock is held, they must reuse it and not block. Tests should cover the merge cases one by one, plus a full save against a list stored by another viewer, and then a repeat save.